The functions that work on the registration file report failure in several inconsistent ways. Some return a struct with an `ok` flag, an error text and a problem kind, which can disagree with each other. Others fill a `QString&` or `bool&` out-parameter beside an enum that has its own `Failed` or `TargetExists` case. A caller can read the last record or the "created elsewhere" answer without first checking for failure. Each call should instead return either its value or one reason, made of a problem kind and the text for the user, so failure handling is uniform and hard to skip.

Today `FileOutcome` is a plain struct holding `ok`, `error` and `problem`. The only thing keeping `ok` in line with `problem == None` is a comment. `lastRecordIn` and `readLastRecordLine` return a `LastRecord` that pairs such an outcome with an optional line, so a caller can take `line` without checking `outcome.ok`. Locking works through `tryLockFile(fd, error)` and `LockFile::tryTake(error)`, which return a `LockAttempt` that includes `Failed` and leave the reason in a string the caller must declare. `linkFile` has a three-way `LinkResult` in which `TargetExists` is really an error carried in an out-string. `createFile` answers through a `bool& createdElsewhere`. Every call has its own convention, and the rule "check before you read" lives only in the callers' discipline.

The project already has a `Result` template in the text module. I plan to make the file's error a `FileError` of problem kind plus text, and to define `FileResult<T>` as `Result<T, FileError>` with `FileOutcome` as its void form. A success then has no error and a failure has no value, so the flag can no longer drift. `failure()` becomes `FileOutcome::failed({problem, error})`. Where a void outcome must become a typed one, as with the Damaged exits in `lastRecordIn` or a failed open in `readLastRecordLine`, I convert it with `.failure<T>()` and don't rebuild the error by hand. Every `.ok` read in this file becomes `.ok()`.

I considered keeping the enums and only dropping the out-strings, but then the enums would still carry `Failed` and `TargetExists` cases that mean "look at the string". Moving the error into the result lets the enums shrink to real answers. `LockAttempt` keeps `Taken`, `Busy` and `Unsupported`, and link results become `Linked::Yes` or `NotPossible`. `takeLock` then checks `attempt.ok()` first and returns Failed with the carried text. One edge needs care. Today a side lock that has been taken but whose attempts run out reports `Busy`, and a lock never had reports `Failed`. `tryTake` must keep that split: `Busy` when held, and a failed result with the last error otherwise, so it now keeps its own local `error` string.

The `Unsupported` check used to be guarded by `!beside`. `tryTake` probably never answers `Unsupported`, so dropping the guard should be harmless, but I want to confirm that before relying on it. In `placeCopy`, an existing target now comes back as a failed `linkFile` result, and it maps to Failed exactly as `TargetExists` did.

Other code has to move in step. `createFile` returns a `Created` value instead of filling a bool. `appendRecords` builds an `Appended` and returns the append's failure when there is one. `figuresFromLine` now returns a result whose error text replaces the direct call to `lastRecordTooLarge`, and its value is an optional that leaves the held figures alone when empty. `appendLines` goes away from this file. The callers that read figures, the platform header that declares `tryLockFile` and `linkFile`, and the tests all need updating, and the tests will probably use a small plain-append helper of their own.

Tests should pin down that a missing or unreadable file gives a failure with the right problem kind, and that a long tail without line ends gives Damaged. A file whose last lines are short should still give the earlier record. A create racing with another writer should answer `Elsewhere` and write nothing. With byte-range locks pretended away, the side lock should still give Locked after the wait. Linking onto an existing name should fail rather than replace the file.